All shell headers currently sit together in one flat directory, and it has become hard to see which ones are desktop integration, input, views or top-level windows. The shell sources should be grouped into subdirectories by role, and every test that includes those headers should keep building.

This accessibility test includes accessibility.hpp, control_ids.hpp, announcer.hpp, controls.hpp, how_to_play.hpp and main_window.hpp straight from the flat shell directory. After the regrouping, the first three belong under shell/desktop. controls.hpp goes under shell/views, and how_to_play.hpp and main_window.hpp go under shell/windows. Nothing else in this file needs to change. The conditional dbus include between them stays where it is, and so do the support/ includes.

I could add every new subdirectory to the include path and keep the bare names. I'd rather write the full paths, because they show which role a dependency belongs to and they avoid name clashes. Many other test files need the same edit. Some also pick up headers that move out of game into words, and one call site renames ball_at to ball_phrase. The build itself should be the check: every test target compiles and links with the new paths, and each moved header exists at exactly one location.